The data layer turns each engine's failed statement into SQL Server's error numbers (2627 duplicate key, 547 constraint, and so on) through one free function that switches on the engine. The other differences between engines are handled elsewhere. So the knowledge about any one engine is spread across several places, and adding or checking an engine means editing a shared switch. The error numbers callers receive must not change: every SQLite, PostgreSQL and ODBC failure should still map exactly as it does today. The translation should live with the rest of each engine's behaviour, so each engine can be read and tested as one unit.

Today `ErrorDe(const QSqlError&, Motor)` in this file does all the error translation. It takes the description from `databaseText()`, or from `text()` when that is empty, and reads the native code. Then it branches on the engine. For SQLite it maps extended result codes: 1555 and 2067 go to 2627, 787 and 275 to 547, 1299 to 515, and busy or locked codes to 1222. It also sniffs the lowercase message for the generic codes 19 and 1. PostgreSQL uses a hash from SQLSTATE to SQL Server numbers and falls back to 50000. ODBC takes the first `;`-separated piece of the native code as a number. The header comment still advertises this as part of the file's job.

The problem is structural, not a wrong number. Each engine's identifier quoting, collation clauses, view creation, transaction statements and session setup belong together with its error mapping. I'm gathering them behind a `Dialecto` interface, with one implementation per engine, reached through `DialectoDe(Motor)`. The error translation becomes the virtual `Error(const QSqlError&)`. The internal header declares helpers that the dialect classes share: `NombreSinCorchetes`, `TraducirSQLite`/`TraducirPostgres`, `CadenaODBC`, and the per-engine accessors `DialectoSQLite()` and the rest. I considered keeping `ErrorDe` as a thin wrapper that forwards to the dialect. That would leave two ways to reach the same logic and invite new code to use the switch again, so I'm removing it and its declaration outright.

The SQLite class gets its own copy of the SQLite branch, with the same codes, fallbacks and message matching. The PostgreSQL table and the ODBC parsing presumably move into their classes the same way; I still need to verify those copies carry every SQLState entry (including 57014 to -2 and 25P02 to 3930) and the `section(u';', 0, 0)` parse unchanged. A few edge cases have to survive the move. An empty native code makes SQLite's `toInt` return 0, so it must still reach 50000 through the default branch. Unknown SQLite codes must still pass through as they are. A missing description must still fall back to `text()`.

In this file, `PrepararMotor` builds the PostgreSQL collations, and its one caller becomes `DialectoDe(Motor::PostgreSQL).Error(q.lastError())`. It still throws `ErrorLibreria` with the same number, description and "PrepararMotor" origin. I also trim the opening comment so it no longer claims the error mapping. Every other caller of `ErrorDe` in the data layer needs a look, because each one has to switch to the dialect obtained from the connection's engine. The removed declaration will make the compiler point them out.

For tests, the dialect suite pins each engine's statements, and SQL Server's texts matter most there since no test machine runs it. The error side should pin translation per engine from constructed `QSqlError` values. Cases to cover: SQLite 2067 to 2627, code 19 with a "NOT NULL" message to 515, code 1 with "no such table" to 208, and an empty code to 50000. PostgreSQL "23505" to 2627 and an unknown state to 50000. An ODBC native code like "2627;..." to 2627, and a non-numeric code to 50000.